The serial and parallel CSV-to-qarn conversions each carry their own copy of the same opening steps. Each rejects a zero chunk size, reads the start of the table from a sample, reserves output space and writes the file start before handling the rows. When one copy gets fixed or extended, the other can easily drift, and the two conversions would then fail or lay out files differently. I want that shared preamble written once and used by both, so they stay in step. The observable behaviour of either conversion must not change.

Today convert_csv_to_qarn and convert_csv_to_qarn_parallel both start the same way. They return the kChunkSizeZeroMessage failure when chunk_size is 0, build a csv::CsvReader, call read_table_start with sample_rows, call reserve_output, construct a qarn::Writer over out, and call write_file_start. Only after that do they differ. The serial path calls write_rows, and the parallel path runs the coordinator and workers and ends with the TableEnd section header. The parallel one also falls back to the serial function when threads is at most 1, and that check comes before the chunk-size check.

I'll move the common preamble into one shared helper, convert_with. It takes the input, chunk_size, sample_rows, out and a callable for the row phase, which receives the reader, the TableStart and the writer. Each public entry point then passes a lambda. This fits better than having the parallel function call some piece of the serial one, because the split point is exactly where the two diverge. A lambda also lets each side capture its own extra arguments (threads in the parallel case) without widening the helper's signature. convert_with probably needs to live in a shared internal header, and I need to check that both files can reach it.

In the parallel file, the body after the preamble becomes write_rows_in_parallel inside the anonymous namespace. One detail matters here. RunCoordinator used to take `out` directly, but the new function only has the writer, so it uses writer.out(). I need to confirm that accessor exists and returns the same buffer reference. Otherwise the coordinator would write somewhere else.

The order of checks has to stay the same. The threads <= 1 fallback still runs first, and the zero-chunk check now runs inside convert_with for both paths. Existing tests should pin down three things: identical bytes from the serial and parallel paths for the same input, the zero-chunk-size failure message from both entry points, and failures from read_table_start or write_file_start still being returned before any rows are written.